Two things about uploads need fixing. An upload is currently stored under any relative name in the data folder, so a room's editor can replace files in pcroom/common/ or in another room's folder. An upload should be stored only inside the folder of the room id it carries, and anything else should be refused. Large uploads are also held in memory more than once, which adds up toward the 256 MB limit. A file should be held once, and cut-off or oversized bodies should get a proper error status.

Today the POST handler passes `req.body` to `handlePost`. That means httplib has already buffered the whole body before my code runs. `parseUpload` then copies the file's bytes into its own `content` string, so one file sits in memory at least twice. To fix this I will use httplib's content-reader form of the handler and append the incoming chunks into a single local string. The upload's `content` becomes a `string_view` into that string, so it must not outlive the body. That holds, because `handlePost` finishes inside the handler. I reserve capacity only when Content-Length is present, parses fully as a number, and is at most `kMaxRequestBodyBytes`. A bogus or huge header must not make me allocate anything. If the reader reports failure, the body was cut off, timed out, or was rejected as too large. httplib probably sets 413 for the oversized case, so I fill in 400 only when the status is still unset, and I return without parsing.

For storage, the present check is only `isSafeRelativePath(upload->name)`, after which the name is mapped under pcroom. I will also require `isRoomId(upload->roomId)`. I map both the room folder and the target name, and accept the upload only when the mapped path starts with the mapped folder followed by a '/'. Comparing the mapped paths, not the raw names, keeps the check consistent with however `mapName` resolves names. Requiring the trailing slash means "room7" cannot match "room70/...", and a name equal to the folder itself is refused. If either mapping fails, the upload is refused, and the header comment should say such names get 403.

Tests should pin down four things. An upload with room id "room7" and a name under "common/" is refused. A name under "room7/" is stored. A name under "room70/" is refused for room7. A body over the limit, or one that is truncated, never reaches `handlePost`.